The Library tab checks the resistor library only against the standard series taken together. The command line's check lets you choose one series with --series, so the window and the CLI can disagree about the same file. The tab should offer the same series choice, including "any series", and show exactly the findings check gives for that choice. The choice needs a label that gives a keyboard mnemonic and names the control for screen readers. The tab also only shows a generic hint when the library path exists but is not a regular file. It should report that case in the same words the CLI uses.

Today CLibraryPage::Refresh calls finder::CheckLibrary(reading) with no series. That judges each value against the combined standard table. When there is no check result, it appends kNoLibraryHint to the read messages. The CLI's series command keeps its own SeriesNames helper in an anonymous namespace, so nothing else can call it. Both the CLI and the GUI now need that list, so I am moving SeriesNames next to StandardSeries in the e_series code. There it sits beside a new NearSeriesValue that tests a value against a single series. I take it that CheckLibrary now accepts a pointer to an ESeries, where null means any series, and I still need to confirm that signature.

On the page I add a label using kSeriesLabel with a buddy QComboBox. Item 0 is kAnySeriesText, followed by the names in StandardSeries order. Index 0 passes nullptr, and index n passes &StandardSeries()[n-1]. This holds only while the combo's items and StandardSeries stay in the same order, and building the items from SeriesNames() keeps them aligned. Changing the selection triggers Refresh through currentIndexChanged. I set the object name to "--series" so tests can find the combo.

For the case with no library, I call NotALibraryMessage(m_services.files). If it returns something, for example when the path is a directory, that text replaces the generic hint, matching what the CLI prints. The test should run vantrel-cli check --series against a fixture for each choice and compare its "line …" output with the findings table row by row. It should also confirm the combo's accessible name comes from its label. Finally, it should check that a path that is not a file produces the CLI's wording.